When an installer source is written, the counts of what went in read wrong in the singular, for example "1 files" and "1 registry values". The console line after recording also leaves out empty folders and new keys, which the window summary does give. Singular and plural should read correctly, and both places should report the same four counts in the same wording.

Right now InstallerSourceSummary builds its sentence with std::to_string and fixed plural nouns: "N files, N empty folders, N registry values and N new keys". TCommandRecording::WritePackage builds its own shorter text with only files and registry values. So a count of 1 comes out as "1 files", and the two outputs differ both in wording and in which counts they list. I don't want to patch each string with its own ternaries. Instead I'll write one public helper that turns a TInstallerSource into the four counts phrased in full, and both places will call it. A small internal helper takes a count, a singular form and a plural form. Only exactly 1 gets the singular, so 0 keeps the plural, as in "0 files". The summary goes on adding its period, and the console line goes on adding "; product version, per user/machine".

The existing tests need updating. The installer-source test should now expect "1 registry value and 0 new keys.", which covers singular and zero-plural in one line. The recording test should expect the console line to carry all four counts: "1 file, 0 empty folders, 1 registry value and 1 new key".